`XrefIndex::Numbered` runs on every xref lookup, and the way it finds where the digits start costs more than the check needs. I want that prefix/number split to be cheaper while accepting and rejecting exactly the same xrefs as today, because lookups are a hot path.

Right now `Numbered` calls `find_first_of("0123456789")` to find the first digit. That probably tests each character against a ten-character set, when a digit test is just a range check. So I'll walk the view myself and stop at the first character between '0' and '9'. I'm avoiding `std::isdigit` because it depends on locale and is undefined for negative `char` values. The result is different in one place: when there is no digit, the scan ends at `xref.size()` instead of returning `npos`. The "no digit" check has to compare against `xref.size()` instead. The other rejections stay the same: a leading digit or empty input gives zero, a prefix longer than 3, more than 7 trailing characters, or a number starting with '0'.

Tests should pin down that behaviour is unchanged. Cases: "I1" and "ABC123" are accepted. "ABCD1", "I0", "I", "", "1" and a prefix followed by more than seven number characters are rejected. Prefixes containing '/' or ':' sit next to the digit range, so a test should cover them too.